The command-line program has several rough edges. Its help offers --help-all, which only lists Qt options the program does not take. The usage line shows whatever path or link name it was started by. --help and --version do not report failing to write their text, as the figures do. --units rejects KM or Mi, though hemisphere letters accept either case. With --json, a bad station field leaves standard output empty, so a script gets no JSON to read. Ellipsoid headings from a pole, and the locator of a pole, must follow the longitude the station was given on.

Today the constructor of CommandLine takes its help and version options from parser.addHelpOption() and parser.addVersionOption(). Qt's help option also brings --help-all, which describes Qt's own options. This program does not take those, so offering them in the help is wrong. Help is shown through parser.showHelp, which prints and exits inside Qt. That gives me no way to see a write failure, and the usage line carries argv[0] as typed, path included. I want to build the -h/--help and -v/--version options myself and add them with parser.addOptions. With that, --help-all becomes an unknown option, exit status 2 like any other.

For the text I replace showHelp and showVersion with helpText(), which returns the parser's help as UTF-8. If the text starts with "Usage: " followed by the first entry of QCoreApplication::arguments(), that prefix becomes "Usage: " plus kProgramName. main then returns writeOut(line.helpText()), so a full stdout gives exit 1 and "cannot write the output" on stderr, the same as the figures. Version probably needs the same route now that showVersion is gone. I still need to check the version branch in main and make it go through writeOut too.

For --units, the symbol should match in either case. The tempting choice is QString::toLower, but Unicode lowering maps the Kelvin sign to a plain k, so "\u212Am" would pass as km. Going through QByteArray::toLower lowers only ASCII letters, so nothing else can pass for a unit letter. The error message keeps quoting the text exactly as typed. The output always shows the canonical symbol: "km", "mi", "nmi", and "mi" in the JSON distance_unit. The old test that rejected KM turns into one that rejects KMS, plus a case for the Kelvin sign.

When a station cannot be read and --json is on, readStations needs to know about JSON, so it takes a json flag. It still prints the error on stderr. It also writes one line to stdout: an object whose only key is "error", escaped with appendJsonString, the way a failed batch line reports it. A usage error is about the command line and not about a pair, so it stays at exit 2 with empty stdout. Control characters in the message, such as ESC, are escaped in the quoted text.

The pole behaviour is pinned by tests here, but the geometry and locator code lives elsewhere and I still need to look at it. At a pole every path runs along a meridian. So the ellipsoid heading should be the turn from the longitude the station was given on, matching the spherical long-path figures. When both stations are at the same pole or at opposite poles, the headings should be "none". The locator of a pole should be the square on the longitude the JSON reports, including 180 E and fractional west longitudes.

The tests cover each of these. Unit case variants, including --units=nMi, JSON and batch mode. Pole headings for north, south, entry fields, coincident and antipodal poles. Pole locators. A JSON error object that matches the stderr sentence and is a single line. The usage line when the program is run by full path, through a symlink with another name, and with -h. Failed writes for --help, -h, --version and -v, sent to a private char 1:7 full device made with mknod in a temporary folder. The help-versus-man-page check no longer makes an exception for --help-all, and the help must not mention it.